The "file:<path>" test source is slow to start and reads its input loosely. Today the control thread reads the whole file once per track before either feeder starts. Any file starting with "RIFF" simply loses 44 bytes, and the rest is assumed to be mono 16-bit 48 kHz. A stop cannot interrupt a long load. A feeder thread that fails also leaves the session running. The source should decode a real WAV file once and share that copy between both tracks, without blocking control. A stop should cut a load short without an error report. Load failures should still be reported per track, "sys" first. A failing feeder should end the session.

Today `start_file` loops over the "sys" and "mic" feeds and calls `load_file_samples` for each one on the calling thread. On failure it sends a `codes::FILE_SOURCE` report carrying the path and the error. `load_file_samples` opens and reads the whole file and drops the first 44 bytes if the data starts with "RIFF" and is longer than that. It then packs little-endian pairs, and a last odd byte is ignored. It never reads the header, so stereo, other rates or other sample formats come out as noise. Each track also holds its own vector, so the file is decoded twice, and the control thread waits on disk for both.

I want one load, off the control thread, using the proper WAV decoder in wav_file.h. That decoder takes the running flag, so a stop can abort a long decode. It returns shared, immutable samples. `FileGenerator` then holds that shared pointer instead of a vector, and `file_generator` takes one, so both feeders read the same buffer. I can drop `load_file_samples`, the header-size constant and the `file_io.h` include.

One option would be to load in `start_file` before spawning anything. That keeps the control thread blocked, which is the very problem. Another would be a separate loader thread, but that adds a third thread and another handle to join. Instead I do the load on the "sys" feeder's own thread and pass the result to "mic" through a promise and a `shared_future`. I put this in a new entry point that spawns both feeders and returns whichever threads could be created, "sys" first. A shared helper reports an error, runs a callback, and then plays the audio if there is any. On "sys" that callback fulfils the promise after the report is sent, which keeps the documented order of "sys" reporting before "mic". The result is copied before it moves into the helper. That is cheap, since the success value is a shared pointer.

Edge cases. If the load was cancelled by a stop, its error is `LOAD_CANCELLED` and nothing is reported. The feeder just ends. If the "sys" thread cannot be created, or its body ends without setting the promise, the future breaks. "mic" catches `std::future_error`, treats it as no result, and ends quietly without a second report. On success each feeder releases its event sender before playing, so it does not hold the event channel for the whole session. Each feeder starts pacing only once its audio is there. "mic" may therefore start a little after "sys", and I should document that.

Feeder threads also need a failure path. `spawn_paced_feeder` gets an optional `WatchedThread::OnFailure`, defaulting to empty, which it forwards to `WatchedThread::spawn`. The mock source passes `end_session_on_failure(events, running)` from capture_failure.h, and both file feeders do too. `add_feeder` and `start_mock` need the events sender for that. `start_file` should shrink to a call to the new function plus appending its threads. The header comments change too: "file:" now means WAV only, and raw PCM is no longer accepted.

For tests, the `LoadFileSamples` cases go, since the decoder has its own coverage. The `FileGenerator` test builds a shared vector. New tests should check four things. A bad file yields two `file_source` reports, "sys" then "mic". Clearing the running flag during a load yields no report and both threads end. A good WAV plays identical data on both tracks. Threads come back in "sys", "mic" order.